The signal analyser tests carry their own replacement of the global allocation operators to check that the audio path never allocates, while the processor tests carry a second, different one. The analyser tests also lean on a helper from the tools tree to prepare the analyser. Several tests that claim two runs give the same records compare only some of the record's fields, so a difference in the others goes unnoticed. I want allocation counting shared across test files, the analyser prepared directly, and every record comparison to cover every field, including fields added later.

Today this test file replaces the global `operator new` and the plain and sized `operator delete`, guarded by a global atomic flag `countingAllocations` and counted in `allocationsSeen`. The array and nothrow forms are left alone, but their default versions call the replaced `operator new`, so an allocation through `new[]` would still be counted. The processor tests replace the full set of operators with thread-local counting and wrap it in a small `AllocationCounter` struct. Two hand-written replacements of the same global operators, with different coverage and threading rules, are a maintenance trap, and they would probably clash if both files ever ended up in one binary. The cleaner fix is one shared support header that both files include, and the processor test is already moving its counter there.

With the shared counter, `AudioPathNeverAllocates` becomes a scope. I construct the counter, run the same sequence as now (the 30000-sample call with several block closes, the offset 512-sample call, `requestReset`, the 10000-sample call that performs the reset, and draining with `popHistory`), and read `counter.count()` into a local before the scope ends. I read it inside the scope on purpose, because destruction turns counting off and I don't want to depend on whether the count survives that. The local starts at -1, so if the read never happens the test fails instead of passing by accident.

`Chain` currently prepares the analyser through `kavo::dev::prepareMeasurementChain` from the tools tree. The engine tests should exercise the engine, not a development helper that may do more than prepare it, so I call `analyser->prepare (rate)` and keep `attachHistory (cursor)` after it. I still need to check whether any test here relied on something extra that the helper set up. If one did, it will show up as a failing expectation, not a silent change. While I'm in `Chain`, `feedMono` copies the block loop from `feed`, so it can just call `feed (both, both, blockSize)`.

The record comparisons are the weakest part. The bit-for-bit model test lists all eight fields by hand. The reset test checks only `momentaryLufs`, `shortTermLufs`, `truePeakDb` and `rmsRDb`. The non-finite test checks seven fields and skips `peakToShortTerm`. I'll add a table of pointers to the `HistoryRecord` float members, each with its name, and an `expectSameRecord` function that loops over the table. Each `EXPECT_EQ` gets the field name streamed into it, so a failure names the field.

To catch drift, I add a static_assert that the number of table entries times `sizeof (float)` equals `sizeof (HistoryRecord)`. Adding a field then breaks the build until the table is updated. This assumes every member is a float and the struct has no padding, which holds for eight floats. A non-float member added later would trip the assert, which is acceptable because it forces someone to look. The reset test also gains a `SCOPED_TRACE` for the close index, matching the other two. In the non-finite test, the `isfinite` check on `a[i].momentaryLufs` and the DC and over-count checks stay as they are.

Going from four or seven compared fields to eight in those tests may expose differences that were never checked before. If that happens, it is a real finding about reset or non-finite handling, not a reason to narrow the comparison again. The allocation test should still pin down zero allocations across block closes, a reset, and history draining. The record tests should pin down exact equality of every field, close by close.